Exporting through the library currently creates the destination directory, and any missing parents, whenever it does not exist. Library callers should not have directories appear on disk without asking for it. A mistyped path should produce an error instead of a new directory tree. Only the command-line tool should keep creating missing directories.

Right now `CreateOutputDirectory` chooses a directory based on the format. For one-file formats it takes `DirectoryOf(options.Destination)`, and otherwise it takes the destination itself. It returns early when that path is empty or already a directory. Otherwise it calls `std::filesystem::create_directories` and throws `MakeIOError` only when creation fails with an error set. Its own comment says it copies what the command-line tool does. That is the problem: a library export silently builds whole directory trees. I could add an option to switch this on or off, but the tool can create its own directory before it calls the library. So I would rather remove the helper entirely than grow the options for it.

Every call to `CreateOutputDirectory` in the export path has to go. The command-line tool probably needs its own directory creation so its behaviour stays the same, and that still needs a look. Tests should check three things. A library export into a missing directory should fail, probably with an `EInOutError` from opening the output, and should create no directory. A one-file format whose parent is missing should fail the same way. An export into an existing directory should still succeed.